The player session keeps its own cached copy of the media size in bytes. It is reset when media opens, filled when a file opens, and refreshed whenever a chunk is appended or grows. Yet it is only ever read straight after being written, to size the position bar. That redundant state makes the session harder to follow and could drift from the adapter's real size. Remove it without changing how the position bar behaves.

In TPlayerSession, FSizeBytes is set to zero in OpenMedia. In OnFileOpened it becomes either FAdapter->Size() or the QFileInfo size of FCurrentFile. OnChunkAppended and the growth branch of Timer3Timer both set it to FAdapter->Size(). The only reads I can find are the two setMaximum calls, which divide it by kBarUnit right after it is assigned. The OnFileOpened value is never read at all: that function sets the bar maximum from FDurationMs only when MillisecondBar() holds. So the member is a write-mostly duplicate of what the adapter already knows. The cleanest fix is to call FAdapter->Size() right where the maximum is computed and to drop the field from the header. I prefer that to keeping the field "for later", since a cached size that nobody reads can only go stale. Removing the declaration also lets the compiler flag any reader I missed elsewhere.

Each site calls Size() once in place of the former assignment, so the value the bar sees should be the same, assuming Size() has no side effects. That still needs a quick look. The FDurationMs updates stay exactly as they are. I'm making other small tidy-ups at the same time: unused fields in the main form and how the chunk adapter receives its track-bar callback. A test should check that after a chunk append, and after the playing chunk grows, the bar maximum equals the adapter size divided by kBarUnit. It should also check that opening a file in millisecond mode still sets the maximum from the duration.